`scenario compile` is still a placeholder: it ignores its arguments and exits with 2. Scenario authors cannot compile a line description and a train description from the command line, and they never learn what the reader skipped or rejected. The command should take the two description files and leave them untouched. It should report each warning and error with the file and row it came from, and write the compiled files to a chosen folder only when compilation succeeds, or when `--force` asks for the workspace as it stands. It also needs machine-readable `--json` output, plus quieter and more detailed modes.

Right now `comando_compile` returns 2 whatever it is given, so every call looks like a usage error. The compilation pipeline already exists: `compila` fills an `area_lavoro` from two `descrizioni`. There are also writers (`scrivi_compilati`, `nomi_compilati`), a reading observer and diagnostic printers (`stampa_messaggio`, `conteggio`). The work is to turn this into a command with clear exit codes and output that authors can act on.

I'll parse the arguments by hand into a small request struct. The options are `-o`/`--output`, `--line-name`, `--train-name`, `--no-plan`, `--force`, `--json`, `--quiet` and `--verbose`. The usage string matches what the parser accepts, apart from the long form `--output`. An option that needs a value and comes last is a usage error, and so is an empty name. Anything starting with a dash, other than a lone dash, that I don't recognise is rejected rather than taken as a file, and there must be exactly two files. When no names are given, I derive them from the file names: the line from `NAME_linea.txt`, and the train from `LINE_TRAIN-.txt` using the line name. Both then go through `nome_rifiutato`, and each derivation failure message tells the author to use the explicit option. Before compiling, I check that each input exists and is not a directory, so the author gets a plain message instead of an error from deep in the reader.

`area_lavoro` holds the whole plan, which can be large for long lines, so I make it a static rather than a stack local. I pass `opzioni_compilazione` pointing at a list of added abatements and an `osservatore_lettura`. `compila` is called with `0` when `--no-plan` is set and `1` otherwise. I treat a nonzero header result as the error code and otherwise use `a.codice_errore`. The error message takes its file from `descrizione_errore`, its row and column from the workspace, and a position in metres only when `codice_con_posizione` says the code has one.

The output order on stderr is: verbose abatement notes (cell and cell × 50 m, with the rule), then warnings, then the error, then the count line. The count appears only when there is an error or at least one warning. `--quiet` drops warnings entirely, including from the JSON. Files are written only if the workspace is dimensioned, the header succeeded, and either the code is zero or `--force` is set. A header failure is never forced, since there is nothing coherent to write. Failures creating the output folder or writing the files exit with 2, matching the other environment problems. The exit code is 0 on success and 1 on a compile error, so scripts can tell a bad scenario from a bad invocation.

For `--json`, I print one object to stdout with the code, position, message, written files and warnings (file, line, message), and the `added` array only with `--verbose`. It uses `json_testo` for escaping and keeps stderr silent apart from usage problems and the I/O failures. I considered reusing the text diagnostics inside the JSON, but a fixed object is easier for tools to consume.

Tests should pin down each of these behaviours. Warnings must come out with FILE:LINE for out-of-order stretches, misspelt keywords and leftover values in both descriptions, and a later test file already has those fixtures. Without `--force`, nothing is written on error, and the exit codes must be 0, 1 and 2 in their cases. Name derivation and its failure messages need coverage, as do the shape of the JSON with and without `--verbose`, and the fact that the input files stay byte-identical after a run.